Two places in the text report print an interval as "[low, high]" in six significant digits, padded to a fixed column width: the significant-rows ranking table and the sampled what-if change rows. Each place spells the formatting out separately. I want a single shared routine for it, so both tables stay in the same format and any future fix to interval formatting lands in one place.

Right now append_significant_row and append_change_row_text each carry the same inline steps. They record the text size as a start offset, append '[', write the low bound with append_general6, append ", ", write the high bound, append ']', and call pad_from with a width of 26. The only differences are the interval field (entry.interval versus outcome.gain_interval) and the local variable name. I'll move this into one small helper, declared next to append_general6 and before the forward declarations, that takes the output string, an Interval and a width. Both call sites then become one call with width 26.

I'm keeping the width as a parameter rather than fixing it at 26 inside the helper. Both callers use 26 today, but the width belongs to the column layout of each table, not to the interval format. The helper still measures its own start offset, so padding covers exactly the bracketed text, as it does now. The surrounding "  " separators stay with the callers. The what-if path keeps its `sampled` guard. Nothing visible to users should change, so the existing golden-text tests for both tables should pass byte for byte. Those tests are what should pin this down, especially a case where an interval is wider than 26 characters, so that pad_from's handling of overflow is checked too.